The row-selection test compares two views step by step, but it only covers clicks with modifiers, keys, sorting, Ctrl+A, appends and row removal. Two common ways users change a selection are untested. One is clicking in the empty space below the last row. The other is dragging the mouse across rows, either plain or with Ctrl held. A difference between the views in either case would go unnoticed. The test should also drive these gestures and check that both views end up with the same selection.

The parameterised test builds a list of steps of type Krok and replays each one on two views through proved. A click step today always targets the centre of the visualRect for the given row. That means there is no way to express "click below all rows". There is also no step that presses on one row, moves across others and releases on a third. Dragging selection is exactly the kind of interaction where the extended-selection logic keeps state such as the anchor and the current command. I want both views put through it.

For the empty-space click, I reuse the existing row field and give -1 the meaning of "empty space". A small helper bod maps a row to a point. For a negative row it returns a point near the bottom of the viewport: x of 10 and y of the viewport height minus 5. Otherwise it returns the centre of the item's visual rect. This only works if the model has few enough rows that the bottom of the viewport is really empty. I believe the fixture's row count is small enough, but I should confirm that against the viewport size the test uses. Klik then goes through bod, so existing click steps behave as before.

For drags I add a Tah kind with an extra kam field, the target row. A tah helper builds the step. I considered a single press/release pair, but the view's selection during a drag is updated per mouse move. So I send one move per intermediate row, stepping by +1 or -1 toward kam. The stop condition is r != kam + krok, so the target row itself also gets a move before the release. Putting the new field last in the struct keeps the existing aggregate initialisers valid.

The subtle part is modifiers. QTest::mouseMove does not take keyboard modifiers, so a Ctrl-drag driven through it would look like Ctrl was released mid-drag. That would test something other than what a user does. Instead I construct a QMouseEvent of type MouseMove myself. It carries no triggering button, LeftButton in the buttons state, and k.mod. I send it with QApplication::sendEvent, which needs the QApplication and QMouseEvent includes. Press and release still use QTest with k.mod, at the start and end rows respectively.

Edge cases include a drag whose start equals its end. In that case krok is 1 and the loop sends no move at all, which is fine. A drag upward, as in tah(8, 7), exercises the negative step. A drag reaching row 10 requires at least 11 rows in the model, which I should double-check. Row -1 is only meaningful for clicks. bod would accept it for a drag too, but I don't add any such case.

The new cases pin down the following behaviour. "klik_do_prazdna" builds a Shift range, clicks empty space, then Ctrl-clicks, so it checks what the empty click does to the selection and the anchor. "tah" checks plain drags in both directions after a click. "tah_s_ctrl" checks Ctrl-drags layered on top of a Shift range, where toggling versus extending behaviour is easiest to get wrong. The existing comparison after each step then asserts that both views agree.